The search benchmark can only run at full size: it builds a synthetic library of a million images by default and repeats each query several times. That is far too slow to run as a quick check that it still builds and runs. It should accept --smoke, a tiny library with one run, like the other benchmarks, so it can be exercised routinely.

Today bench_search starts with images at 1,000,000 and runs at 5. It then walks argv in pairs for --images, --library, --runs and --only. Nothing lets a caller ask for a cheap pass. The other benchmarks are gaining a shared smoke option: takeSmokeOption from the shared bench_smoke header, also used by the library options parser. I want this benchmark to use the same helper rather than its own flag handling. Because the option loop steps by two and expects a value after each flag, a bare --smoke would throw the pairing off. Taking it out of argv first, as the helper probably does, avoids that.

I set images to 600 and runs to 1 before the loop, so an explicit --images or --runs given along with --smoke still overrides the smoke values. The header needs an include, and the usage comment at the top should list --smoke and what it sets. Still to check: whether the paging at offset 100,000 behaves sensibly with only 600 images, since that page would be empty. A smoke run should finish quickly and exit normally, and --only should still filter the queries.